When the work log runs unattended from a build script and the version build number is already past what the field holds, the window's Ok is refused and waits for a correction nobody can make. In batch mode the run should instead fail with status 1 and leave Version.vxi untouched.

Today WorkLogWindow::run handles OKBUTTON by calling ok(). If that returns Stay, it breaks and stays in the window so a person can mend the values. Ok returns Stay when the build number has run past the field, which a version of ' 3.00.9999' should trigger. With a display that is correct. In batch mode, though, no one is there to correct it, so staying in the window means waiting for a correction that never comes. I change the OKBUTTON case so that Stay keeps the window open only when batchMode() is false. In batch mode a Stay turns into Failed and the window breaks out. Other results pass through unchanged. I am not special-casing inside ok() itself, because the refusal logic and what counts as Stay stay the same.

The test writes a Version.vxi holding EQUATE(' 3.00.9999') and sets vxcl::batchMode() to true. It starts workLog on a thread and waits for the thread to end, which pins down that the run no longer waits. It then resets batch mode before asserting, so a failure cannot leak the flag into later tests. It expects status 1, which is probably the value of Failed and still needs a check. It also expects the file to be byte-identical to what was written.